Every window that asks the user for a file handles it on its own. The backup dialog and the report preview each keep a private static hook that tests fill in, and each calls the Qt file dialogs directly, with slightly different signatures and behaviour. Tests have to know which window's hook to set, and a new window would need yet another one. I want a single shared way for windows to ask for a file or a printer, with one point where tests can answer instead of a real dialog. No test should ever block on a dialog, and the backup dialog should behave as it does now.

Right now TDlgBackup has its own static FileChooser in an anonymous namespace, exposed through setFileChooser. SpeedButton1Click calls that hook when it is set, with the proposed path from resolveArchivePath. Otherwise it opens QFileDialog::getOpenFileName in Restore mode, or getSaveFileName with DontConfirmOverwrite in backup mode, because the dialog asks about overwriting itself. ReportPreview has almost the same static hook with a different signature. This duplication is the real problem. Each window invents its own seam, and tests have to reach into each class.

I am moving the seam into a shared Choosers facade in widgets, on the same pattern as the MessageBox facade. It takes a FileRequest with the kind, caption, proposed path, filters and a confirmOverwrite flag. chooseFile either runs the installed script or the matching QFileDialog. I considered keeping a per-class setter that forwards to the facade, but that keeps two names for one thing. The script gets the whole request, so tests can check what the window asked for, not just the path.

In the backup dialog I build the request from m_mode, keep the "File di Backup (*)" filter and windowTitle as the caption, and set confirmOverwrite to false so the save dialog still doesn't ask on top of our own question. Restore stays an Open request. The QFileDialog include and the local hook and setter go away, and the header declaration has to go too. The backup test's cleanup should reset with Choosers::setFileScript({}). dialogDuringAndAfterARun should check request.proposed against home("VIZIRI.001") and return the chosen file. ReportPreview and its tests move over the same way, and I should search for any other setFileChooser callers.